The parser for auth response lifetimes ("expires_in" and "conf_token_expires_in") is meant to accept only plain digit strings. Values with a leading blank, tab or sign, such as " 5", "+5", "\t7" or "-0", should all be rejected with the usual "Cannot convert to an integer" error. This keeps a malformed server value from being read silently as a lifetime.

The existing tests reject "0", "-5", "abc", "" and " x1" for "expires_in", and "soon" for "conf_token_expires_in". None of them covers text that a lenient integer reader would accept, such as a leading blank, a tab or a "+" sign. My guess is that the decoder uses a strtol-style conversion, which skips leading whitespace and accepts a sign. If so, " 5", "+5" and "\t7" would decode as valid positive lifetimes, and "-0" would only be caught because it comes out as zero. The rule I want is simple: the value must start with a digit, with no blanks and no sign.

For the parser itself, the clearest fix is to check that the first character is a digit before converting. I would rather not trim whitespace or strip the sign afterwards. The tests should pin down each of those forms, with a short comment stating the rule. Both fields need covering, and "+60" for "conf_token_expires_in" should produce the exact error text already used for "soon".